Check warns when a chart cell's text will be cut off in the viewer's grid. Nothing ties that warning to the real window, though: check keeps its own idea of the grid font, its glyph widths, its kerning and how much room each column leaves. If that idea drifts from what the window draws, check warns about cells that fit, or misses cells that don't. I want a test that shows check and the window agree on every text, for every length, in both a name cell and a result cell. Text should include accents, Greek, Cyrillic, legacy Windows bytes, invisible marks and numbers.

Today the publisher side measures grid text without Qt. It probably uses a measured table of advances and kerning pairs at a fixed 1/64-pixel resolution, and it works out whether a cell's text is wider than the room its column gives. The window, meanwhile, draws through ChartGrid with a real QFont. The only thing keeping the two in step is care, and a table can quietly fall behind. The kerning predicate Kerned covers only Latin and its punctuation, so a Greek or Cyrillic pair the font does kern would be counted without its kerning. I am widening that predicate to 0x0370–0x04FF. A test has to be the thing that says the two agree.

The test belongs in the window tests, next to ShowMatchesWindow, because only there do I have the real form and its StringGrid1. It opens the sample chart, then checks that the grid's font family and pixel size equal the publisher's grid_font constants. If those differ, nothing after them means anything. It measures with QFontMetricsF bound to the grid widget, so the measurement uses the same font resolution the window paints with.

Comparing one full string per sample would say little. What check decides is where a text crosses a column's edge, so I walk every prefix of each text by byte length. For each prefix I compare three things. The first is the publisher's GridTextWidth of GridCellText against the window's horizontalAdvance of DisplayCell, scaled by 64 and rounded. The second is GridTextRoom for the column against the cell rect's width less the delegate's inset of 2, times 64. The third is whether GridCut reports a cut exactly when width exceeds room. I check column 0, a name cell, and column 3, a result cell, on row 1, because their widths differ.

Byte-length prefixes cut UTF-8 sequences in half. That is deliberate. A chart can hold a truncated sequence, and both sides must render it the same way, presumably as a replacement glyph or as bytes. The Windows-1252 line is not UTF-8 at all. The line with zero-width space, right-to-left mark, override and pop, plus a raw ESC, checks that invisible and control characters either take up the same width on both sides or none. Short numeric strings and a run of em dashes cover the result column. The kerning-heavy Latin line exercises pair adjustments. Trailing spaces and tabs are stripped from both the shown QString and the drawn u32string before measuring, since a trailing blank does not decide whether text visibly overflows. Stripping them on both sides keeps the comparison fair.

Other things move with this. The kerning range must widen, or the Cyrillic and Greek line will probably disagree by a few 1/64 pixels. The 1/64 rounding on the window side, qRound of the advance times 64, has to match how the publisher stores its fixed values, which its Fixed helper suggests it does. SCOPED_TRACE prints each prefix through ForTerminal, so the invisible characters show up escaped in a failure message, and I stream the column into the GridCut expectation.

The pin is exact equality, not a tolerance. A tolerance would hide the very off-by-a-pair drift this test exists to catch. A cut decision near the edge flips on one unit.